Slant columns and mean Lorentz widths currently depend on how finely the atmosphere file is sampled. Each level is counted as if it were a 1 km slab, whatever the actual spacing. On a 2 km grid the column comes out at about half its true value, and uneven grids skew the pressure-weighted width. Column and width should instead reflect the altitude each level actually represents, so that coarser or uneven files give about the same answer as 1 km files. Results from existing 1 km atmospheres must stay exactly as they are.

Today compute_columns walks the levels and adds each one's pressure, 1.024 exp(-z/7) atm, times the mixing ratio and the slant factor into the column. The width is built the same way, as a plain pressure-weighted mean of 0.1 cm-1 atm-1, with the pressure floored at 0.1 for the width. Nothing looks at the spacing between levels, so every level silently weighs as a 1 km slab. The existing hand test makes this plain. It has levels at 0, 7 and 30 km, and its expected column is 2.676e24 times the slant factor times the bare sum of the three pressures times 1e-6. A file sampled every 2 km therefore holds only about half the column that the same gas has on 1 km levels. That is wrong for anyone who uses a coarser or irregular grid.

The fix is to give each level a thickness and weight both sums by it. An interior level gets half the distance to each neighbour. The first choice the geometry suggests is trapezoidal integration, where end levels also get only half a spacing. I am not doing that, because it would halve the top and ground contributions on 1 km files and change every existing result. Instead an end level takes the whole distance to its one neighbour. On a 1 km grid every level, ends included, is then exactly 1 km. A lone level has no neighbour, so it falls back to 1 km and keeps its old meaning. The header comment on compute_columns and the file's top comment need to say this.

The price of whole-spacing end slabs is that the ground level on a 2 km grid reaches a full kilometre below itself rather than half. Near the surface, with a 7 km scale height, that extra half kilometre is a few percent of the column. I'll accept it and document it in the test. The 2 km column should come out somewhat larger than the 1 km one, by roughly 7.5 %, with the width off by a similar amount, well inside a 10 % tolerance. The alternative, 54 % of the column, is far worse.

Bit-for-bit preservation on 1 km files is the delicate part. The accumulation is in float. A thickness of exactly 1.0 has to leave each term identical, so I must multiply by the thickness in a way that is exact for 1, and keep the existing order of the pressure, slant-factor and mixing-ratio products. A test should rebuild the column as a float sum of static_cast<float>(p * 2.676e24) * slant_factor() * vmr over an N2O-like 1 km profile and require EXPECT_EQ, not a tolerance.

The hand test must be rewritten around the new weights. Its levels stand for 7, 15 and 23 km. The expected column becomes the dz-weighted pressure sum, so the absolute tolerance grows accordingly, and the width becomes sum(dz·pw²)/sum(dz·pw) times 0.1. I'll pin the literal value, 0.0641505, alongside the formula. The second width, with the ground level excluded, should use the same weighting over the upper two levels. Whether gl(2) takes the upper levels' thicknesses unchanged, or recomputes end slabs with 7 km as the new bottom, probably needs a check against the code. The test assumes the former.

For the comparison test I need a profile where spacing matters. I'll use an N2O-like gas: 320 ppb up to 15 km, then an 8 km scale height, from 0 to 60 km every step km, built once with step 1 and once with step 2. The test checks that the column and width ratios are within 10 % of one, and that the coarse column is the larger, which pins the deeper ground slab. SpeciesData is large, so those tests allocate it with make_unique, which needs <memory>.